Texture parameters in effects are rejected today, reported as "not supported yet". Render color targets, depth-stencil targets, plain and offscreen textures should be accepted. Their render and depth-stencil targets must also survive a device reset, or effects that use them break after the device is lost and reset.

This header already declares ParseTextureParameter and RecreateViewportTextures. The effect-level ReleaseEffectDeviceResources and RestoreEffectDeviceResources only handle the compilation share, animated texture frames and OnLostDevice/OnResetDevice. Now that ParameterEntry carries a textureData record, targets made in the default pool have to be released on device loss and rebuilt afterwards. Managed-pool textures from files or texture shaders can stay as they are. I am giving the texture module a per-entry release and restore pair rather than putting the pool logic into the effect-level functions. Those functions just loop over entries and call these. Entries that are not textures are ignored.

Restore recreates the target and hands it back to the effect, returning 0 or the failure. The message goes into e.messages so the caller can keep the last failure. A test should cover a round trip for a render target and a depth-stencil target through lost and reset, check that file textures are untouched, and check that a failed recreation leaves a message.